When a scan is built by copying keys and values, the check that the keys already ascend (each key plus epsilon below the next, a NaN counting as out of order) counts every ordered pair. Yet the caller only needs to know whether any pair is out of order. This check runs over every key of every copy, so it should cost as little as it can. It must still catch a single equal, lower or NaN key at any position, including block edges and odd tails, whether the keys are read in place or element by element.

Today count_ordered walks two keys at a time with 16-byte vectors. It compares before + e < at, and because true is -1 in each lane it subtracts the mask from one accumulator, so every step waits on the one before. A scalar tail then adds the leftovers. Scan::copied turns that count into out_of_order per 512-key block, subtracting it from the number of pairs in the block, and only ever tests the total against zero. Counting is more than the caller needs, and the single accumulator keeps the loop as one serial chain.

I'll make the helper answer a yes/no question and call it all_ordered. It starts two masks at all ones and ANDs in the comparison for four keys per step: a low pair at i and a high pair at i + 2, each loaded with memcpy against its predecessors. The two masks form independent chains and only meet at the end. An early exit is not worth it, because the values are appended block by block anyway and a branch per step would undo the point. The scalar tail takes the zero to three keys that remain. An empty range, such as the first block when n is 1 (begin 1, end 1), returns true. A NaN on either side makes the comparison false in its lane, so it still counts as out of order. In Scan::copied a bool replaces out_of_order, and I put the call before && ordered so every block is still checked.

Unrolling by four adds new boundaries, so a test should put one faulty key (equal, lower by 0.5, NaN) at every position for sizes around the step width and around the 512 block, with both the contiguous and the element-by-element columns. Non-NaN faults must match make(w, v), with one key fewer when equal. A NaN must throw invalid_argument.